The rectangular input window cannot stand on its own. main() has to build it, build the polar window beside it, and hand it a pointer to that window before the main window knows about either. The main window should own and bring up both input windows itself, so this wiring is gone. Reading the operands and the chosen operator should also be strict and reported clearly.

Today InBox1 keeps an InBox2 pointer, m_polar, set through setPolarWindow(). main() constructs Form1, then both input windows, links them with setPolarWindow and calls form1.setInputWindows. That ties startup order to main() and lets one input window reach straight into the other. The busy-pointer method still has to cover the main window, this window and the polar window, in that order. Without m_polar it probably gets the polar window through m_main, so Form1 must create and hand out both windows, and setInputWindows and the main() wiring go. The fold-angle helper leaves inbox2 for core/angles, and the calculation moves to core/calculation.

The four operator radio buttons each connect clicked to redrawOperands. I am putting them in a QButtonGroup, m_operators, whose ids are the operator codes, so the checked id is the operator and no index mapping is needed. A private readOperands gives the four texts as doubles in the order r1, r2, i1, i2. It returns nullopt after telling the user which box cannot be read. Tests should pin that order, the nullopt and message for each bad box, and that the group's checked id matches the operator code.